The firmware-file fuzz target begins every run from nothing. Arbitrary bytes almost never look like a real classic firmware file, a memory image or a version block, so the readers seldom get past their first checks. The target should start from a corpus of small, realistic files of each kind the firmware tests already produce, including a few deliberately broken ones, so fuzzing reaches the deeper parsing paths.

Today this target defines LLVMFuzzerTestOneInput, which hands arbitrary bytes to both readers and walks each one to its end. Nothing gives the fuzzer a starting point. The container format has headers, typed records with sums, and declared lengths, so random input is rejected early and the record-walking code is barely exercised. The other fuzz targets in the tree are gaining a plat::fuzz::Seeds() that returns named seed inputs, using the shared FuzzTarget header. I'll follow that pattern here rather than check binary corpus files in by hand.

I don't want to hand-write bytes either. I'll build the seeds with the simulation firmware helpers the tests already use: BuildClassicFirmware with small code and record sizes, a variant with the little-endian AG header text, BuildMemoryImage, and a PRO version block. I'll also include two malformed files from SbnWriter, one with a wrong record sum and one whose declared length runs well past its data, so the error paths start covered too. The sizes stay small to keep the fuzzer fast. What's worth pinning down is that every seed goes through LLVMFuzzerTestOneInput without tripping a check, and that the seed names are unique.